When a file organization run finishes, its answer to the page is a JSON value describing the journal. For a large run, the answer is already built as a full value and then written out again when the reply is enveloped. That costs time and memory right after the moves. The answer should be able to reach the page as text prepared ahead of time. The envelope and its size check must behave exactly as they would for the same value built the usual way.

Today a Reply of kind Value carries only a Json. The envelope writes `{"ok":true,"value":` around to_json_text of that value, and envelope_within estimates the size from the value. run_with_journal already foretells the answer on its own thread, but as a Json object. Setting completed_unix_ms on it still leaves the whole tree to be serialized at the end. I want the reply to carry the value's text, made where the journal's parts are at hand. The envelope then only puts the head and closing brace around it. I am not teaching the Json type about raw text; a string field on Reply that is used when not empty keeps the change local. run_with_journal can cut "0}" off the foretold text and append the digits of the completion time. If the text doesn't end as expected, it falls back to writing the full journal.

The text must be exactly what to_json_text would write, or the page sees something different. The tests should check that the envelope of the written text equals the envelope of Reply::ok on a value with quotes, a newline, an array of objects and a number. envelope_within should accept a short written value and reject one whose text alone is two characters longer than the limit, to which the check adds 20. The organizer tests now compare the answer as text, and the test helper that reads values probably needs to handle written replies.